When a batch burn ends, the last slot's final state (progress, Succeeded/Failed indicator, "Success"/"Fail" text) can still be waiting in the event queue when the timer tick decides the batch is over. Each slot's result should be on screen before the batch counts as finished and before its end-of-batch message appears.

Today `PortSlot::WorkerRun` runs on the worker thread. It hands every UI update to `m_dialog` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, then purges and resets the port. `CBurnkitDlg::OnTick` ends the batch at the first tick that finds no slot running or about to run. The queued lambda and the timer tick are separate events, so nothing makes the result land before the tick that sees the slot idle. I cannot flush Qt's queue for just these calls, so I want one queue that the dialog owns. `OnTick` drains it first.

The dialog creates a `UiQueue` and exposes it to slots as `m_batch.post`. `showMessage` goes through the same queue, so messages keep their order relative to slot results. The single-port dialog's `WorkerRun` gets the same treatment for consistency. A test should finish a worker between ticks and check that, by the tick that ends the batch, the indicator and result text are already set.